When the host changes, a member cannot tell whether a guaranteed message it receives follows the one it last got from that origin. Messages can then be applied out of order, or a gap can go unnoticed. Data messages need to say which message comes before them, so members can keep order across host changes.

Today a Data message on the wire carries origin, sequence, from, to and the payload. A receiver knows where a message sits in its origin's numbering, but not which message came just before it on that receiver's own path. After a takeover, or when a former host still relays part of the game, sequences can skip. A member then can't tell a gap it should wait on from a skip it may accept. The session core is starting to track what each machine was last handed per origin and to hold messages that arrive ahead of the one they follow. That needs a `prior` value carried with every Data message.

I'm writing `prior` as a U32 right after `sequence` in EncodeVisitor and reading it back in the same place in DecodeBody. The field order changes, so kVersion moves from 4 to 5 and peers on the old layout are rejected rather than misparsed. The payload size check after the header stays as it is. A test should round-trip a Data message with distinct origin, sequence, prior, from and to values and confirm each one survives encoding and decoding.